A child's state change holds the focus until the change is reported or the event loop turns, whichever comes first. Ending that hold needs its own guarded helper, unlike every other hold. It should end plainly from either path, and the second arrival should do nothing.

Today `stateChanging` begins the `Reason::StateChanging` hold only if none is counted for the child. It then queues a lambda that calls `stateChangeOver`, and `stateChangeTold` calls the same helper. `stateChangeOver` exists only to check `count` before calling `end`, so whichever path arrives second finds nothing and does nothing. The guard is the only reason for the extra private function. It also makes this hold read differently from the others. I want both paths to call `end(Reason::StateChanging, ...)` directly, and to drop `stateChangeOver` from the class declaration. The comment should say that the first ending wins and the other finds nothing to end.

This only holds if `end` is harmless when nothing is counted for that reason and child. I still need to look at `end`. If it asserts, goes below zero or touches the focus there, it has to change. The same applies when the child is forgotten before the queued call runs. A test should pin down that told-then-turn and turn-alone each leave the count at zero. It should also check that a later state change can begin a hold again.